The dialog manager carries its own private helper for lowercasing strings, which is probably duplicated in other parts of the host. Case folding should come from one shared place, so every component folds names the same way and any fix to it only has to be made once.

Right now DialogManager.cpp defines a file-local `Lower` in its anonymous namespace. It folds each character through `std::tolower` after casting to unsigned char, and that helper is why the file includes `<cctype>`. I suspect other simhost sources carry near-identical copies. I'll move it into a shared text utility header, `simhost/Text.h`, delete the local definition, drop the `<cctype>` include, and include the new header in its place.

The shared function has to keep exactly the same semantics: byte-wise folding with the unsigned-char cast, so high bytes never reach `tolower` as negative values. It also needs a compatible name and signature, so the existing call sites here, probably the lookups that match action names, still compile unchanged. I still need to look for other private copies and switch them over as well. Sharing is better than keeping per-file copies, which can drift apart. A small test of the shared helper should pin down mixed-case ASCII input, an empty string, and bytes above 127 passing through without trouble.